When sending a reply in a support ticket fails, the error message bar opens over the whole dialog and can cover the reply field and its send button, which the user needs in order to retry. The message should sit over the foot of the conversation instead, leaving the reply area clear.

Every message in SupportTicketDialog goes through AppMessageBar::of(this): dismissing on send, the plain failure, and the "may have been saved, resend to check" notice kept until closed. Hosting the bar on the dialog itself is what puts it over the reply field. I will route all five uses through one private messageBar() helper that hosts the bar on m_loadState, so the placement is set in one place with a comment on why. The header needs a forward declaration for AppMessageBar.

The reply test reads the bar through AppMessageBar::of(m_dialog.get()). With the bar hosted lower down, that call probably makes or finds a different bar and reads empty text, so the test would pass on a failure. I will find the bar with findChild and treat a missing bar as empty text. The test should still fail when a message is shown or the field is not emptied. To check where the bar lands, I will save a grab of the dialog to the folder named by ZELVORA_SCREEN_GRABS, only when that is set and a message is shown.